The generated test collection is too uniform to benchmark the register tree and the index by amendment realistically. Register entries spread evenly over only six subject fields, so no field dominates as it does in real data. The amendment index holds made-up titles: full texts get random law numbers and random phrases, unrelated to any real amendment in the collection. I want more fields, one clearly largest, and amendment titles that name real amendments in the collection and the earlier full texts they change, with a few large laws amended often. Benchmarks and the subject-field combo then reflect real use.

Today `addRegulation` writes index titles only for rows with `typnovelizace == 1`, and only 20% of the time. It then writes one to three strings of the form "Zákon č. N/Y Sb., kterým se mění …". The number, year and phrase are all random, and every title points back at the document itself. So the index by amendment lists titles that match no amendment in the collection. In `addOther`, a register entry takes its `obor` uniformly from `g_arrFields`, which has six names. Every field's register tree is about the same size, so a benchmark on "the largest field" measures nothing special.

I will turn the link around. An amendment lists its title under the documents it changes. To do that, the generator must remember the full texts it has already written. I will keep `m_fullTexts`, a list of (id, name) pairs. Every regulation whose `typnovelizace` is not 2 goes into it after it is written. A regulation whose `typnovelizace` is not 1 calls `addAmendedTitles` before it is added itself, so it can never pick itself. The amended text is always an earlier one, and ids stay in generation order. `addAmendedTitles` picks one to three targets. In 30% of picks it chooses among the first twelve full texts; otherwise it chooses from all of them. A handful of big laws therefore collect long lists of amendment titles, as they do in practice. The title uses the amendment's own kind, its `norma` and the target's name in lower case, so it reads like a real heading ("Zákon č. … , kterým se mění zákon o …").

The edge cases are few. Early on `m_fullTexts` may be empty, so the function returns at once. It may also hold fewer than twelve entries, which is why the first-twelve pick is capped with `std::min`. The kind comes from a local table of four names indexed by `amendment.typ - 1`. This relies on regulation rows having `typ` from 1 to 4, in the order of `g_arrRegulationKinds`. That is probably true given `chooseKinds` and `g_arrTypes`, but I need to check it, because a type 5 or higher would read past the table. A target may be picked twice for the same amendment. I accept that, since the index just shows the title twice.

For fields, I will extend `g_arrFields` to ten names and add `randomField`. It gives field 1 ("Daně") `g_nLargestFieldPercent`, which is 30%, of the entries, and spreads the rest evenly over fields 2 to ten. `m_previousLevels` is sized from `std::size(g_arrFields) + 1`, so the per-field level tracking grows with the array without further changes. "Společné" stays third, so its id does not move. The new Obor lookup filters it out by exact name, and it will keep working.

Elsewhere, the benchmarks gain register-tree and index measurements. They find the largest field with a query on `pohled = 2` grouped by `obor`, and with this skew that query should settle on field 1. A UI test fixture also becomes configurable so a derived fixture can load another collection. None of that needs the generator to change again, but the benchmark's choice of field depends on this distribution.

A test should pin down several things. Generation with a fixed seed stays deterministic. Every amendment title's target id belongs to a full text written before the amendment. Full texts among the first twelve carry clearly more titles on average. Every generated `obor` lies between 1 and ten. Field 1 holds roughly 30% of the register entries, and the largest-field query returns 1.